Two windows can end up editing one design file. Saving or creating a design onto a path that another window already has open goes unnoticed when the path is spelled differently, for example through "..", "." or a symlinked folder. We want "one file, one window": any spelling of a path should be recognised as the same file. Two folders' same-named designs must stay distinct, and this must work even before the file exists on disk.

The main frame needs to ask whether any other design window holds a given path, and the new-project dialog needs to refuse a target that is open elsewhere. A plain string comparison of paths fails on "t4/../t3/./amp.PCB" and on a symlinked folder. It would also call two folders' amp.PCB different only by luck of spelling. So I am putting a path-identity check in CDir. It asks the filesystem first through fs::equivalent, which handles symlinks and hard links for files that exist. When the files do not exist, it falls back to comparing weakly_canonical absolute paths, which handles a name not written yet. Empty strings must never match, or every untitled document would look like every other.

The test in the Dir suite should pin this down with two sibling folders that each hold amp.PCB and a symlink to one of them. It checks that the identical path, a path through "..", and a path through the link are the same file, that the other folder's amp.PCB is not, and that a not-yet-written new.PCB matches itself through ".." but not the other folder's. It also checks that empty versus empty is false.